The watch database tests and the focus session tests hold on to the shared watch database from the moment each fixture object is built. The fixtures reset process state per case, so that reference can end up pointing at a store from before the reset, one that may already be gone. Then the cases read or write a stale object, and results depend on case order or on freed memory. Every case should talk to the store that exists after its own reset, so each starts from clean defaults and stays independent of the others.

Today `WatchDatabaseTest` has a member `WatchDatabase& db = WatchDatabase::shared();`, and the focus session fixture has the same member. Every case uses `db.` to save payloads, read goals, focus tags and screen time, and check the sync queue. The reference is bound by a default member initializer. That runs while the fixture object is being constructed, before any of the fixture's set-up logic runs.

The base `watchtest::WatchTest` probably resets process-wide state for each case, and after that `WatchDatabase::shared()` probably hands out a freshly made store. If so, the reference was taken too early. It names whatever instance existed before the reset, which may be the previous case's store or one already destroyed. Either way, `DefaultsBeforeAnyPayload` could see leftovers from earlier cases, and any write through `db` could land in an object nobody else reads, or in freed memory. The focus session fixture makes this worse, because its set-up saves tags through `db`. Its `queued()` helper also reads the sync queue through it, and the session itself almost certainly talks to the current shared store.

There are a few ways to fix this. I could turn the member into a pointer and assign it in `SetUp` after the base `SetUp` has run. That works, but it depends on every fixture remembering the call order, and it still caches a value that a later reset inside a case would make stale. A reference member can't be reseated at all. The simplest correct form is to stop caching: I'll make `db()` a static member function that returns `WatchDatabase::shared()` on every call. Each use then resolves to the store that is current at that moment, whatever happened before. The lookup is a function call per use, which is cheap in tests. I'll add a short comment saying the store is the one made after the fixture's process reset, so nobody turns it back into a cached member.

Apart from that, the work is mechanical. Every `db.` in the watch database cases becomes `db()`. That covers the defaults checks, the settings payload table through `changes(db().settings(), ...)`, the goal editor write, the screen time payload loop, the focus payloads, and the sync-queue case. One subtlety is `auto& module = db().screenTime();` in `ScreenTimePayloads`. It still holds a reference for the rest of that case, but it is taken inside the test body, after set-up, so it points at the right store. The same goes for the lambdas passed to `changes`: they now call `db()` at run time instead of capturing a stale member. The focus session fixture needs the same edit in its set-up, in `queued()`, and in `FocusContextResetAndCustomTags`. I'll also search the rest of the test tree for any other fixture that binds `shared()` in a member initializer.

The behaviour under test does not change. The expected values stay as they are: change counts, `7200` and `40` for the goals, the timestamp `6.0`, and the three tags. Only the object they are checked against changes.

What the tests should pin down is independence. `DefaultsBeforeAnyPayload` should pass whether it runs first or after `SettingsPayloads` and `FocusPayloads`, which shows each case gets a fresh store. Running the suite shuffled, or under AddressSanitizer, should show no use of a destroyed store. In the focus session cases, `queued()` should show what the session actually queued, which only holds if the fixture and the session share the same store.